The header comments for ArrivalAnswers and the delay-steps store still say a change waiting past the journal is read by "the preview of a paused host" or of changes made while no block takes them. Those readers are now broader. The comments should name them as a reader's view, so that anyone reading about who may read these stores gets an accurate picture.

Today the ArrivalAnswers header lists three takers of a waiting TimeMode or Tempo change: the next block start, a hold, and the preview of a paused host. It also says the engine's owner or "the preview" reads the stored word. The sibling header for delay steps says something similar: the preview of changes made while no block takes them asks how many steps a copy does not hold. That wording ties the reader to a paused host. Readers of these stores are probably no longer limited to that case, so I am switching both headers to "a reader's view".

This is a comment-only change. Behaviour does not move. The one-word-per-parameter layout with the low 30 bits for the change's place is unchanged, and so are the lock-free and allocation-free guarantees. There is nothing to test beyond building. I still need to search for other headers or docs that say "preview" in the same sense and bring them in line.